Every frame, drawing an object splits its postEffect blending text ("SxD") again to find the source and destination factors. That is repeated work for a value that never changes after the object is made. The text should be read once, when the object is created, and drawing should only use the result. What gets drawn must not change: valid texts set that blend, unusable texts keep the previous blending, and an object that is set but not drawn still changes it. The tests should also cover more malformed texts.

Today the world object carries only the postEffect string, and the draw pass turns it into a blend pair each time. The blending test pins down the current rules. "5x6" is the normal mode. "x2" is unusable, and "0x6" has a zero factor, so both keep the previous pair. "13x1" on an object whose state keeps it from being drawn still sets the blend. The expected draws record a blend event only when the pair actually changes.

I will store the parsed pair on the WorldObject as blendSource and blendDestination, defaulting to 5 and 6. Both being zero will mean "keep the previous blending". CopyDescriptorToObject will fill them through a single parsing helper in SGFXCORE, right after it copies postEffect. Drawing then reads the two integers. I prefer this to caching lazily inside the draw code, because creation is the one place every object passes through, and it keeps the draw path free of string handling.

The catch is the test helper. It builds WorldObjects by hand and skips descriptor copying, so it would leave the defaults 5/6 on every object and the test would fail, since no object would ever set another pair. The helper has to call the same parsing helper after setting postEffect, just as creation does. I am also moving the six start-up calls (ReadConfiguration through SetUpWorldTables) into a static RunStartUpSteps on the shared engine fixture, so that tests stop repeating that sequence.

The test should widen the malformed cases, since the parser now lives elsewhere and its edge cases matter more. "5x" has no destination, so it keeps 13x1. "56" has no separator, so it also keeps 13x1. Then "2x2" should switch the blend, and "5x6" should switch back to the normal mode. The expected blend list becomes {5,6}, {5,2}, {13,1}, {2,2}, {5,6}. With the four added objects all in play, the sprite count should become 8. Any other code that creates objects without going through CopyDescriptorToObject still needs a look, because it would need the same parsing call.